Two input problems in the SDL window backend. First, a quick key tap whose press and release both land between two input samples is never seen, so the game misses the tap. Players need these brief presses to trigger like any other. Second, the engine has no way to ask mid-frame whether the user has asked to close the window, for example to stop a long loop early. It needs to learn of a pending close without taking events out of the queue.

Today CSdlWindow only exposes IsKeyDown through its key table, and CInput::Sample compares that level against the previous state. A key that goes down and comes back up between samples reads as up at both samples, so the press vanishes. The fix I want is a press counter per key: the key table counts presses, the IInputSource interface gets PressCount, and CInput compares counts so that a changed count means a trigger even when the key reads up. In CSdlWindow this is a one-line forward to keys_.PressCount. Both CSdlWindow and the headless window must implement it, and CInput::SetSource should seed its stored counts so presses made before connecting are not replayed. The input test should pin a tap between samples, a re-press while held, and the no-replay case.

For close requests, the host gets IsCloseRequested, forwarded to the platform window. In SDL I first scan my own pending_ queue for a kClose. If the window exists, I pump and then peek, not get, SDL_QUIT and SDL_WINDOWEVENT events, so PollEvent still delivers them later. A window close only counts if its windowID is ours (IsOurs). The peek buffer is fixed at 64, so a close past that many window events would be missed until a later call. That seems acceptable for now, but it is worth a comment. The headless window needs the same query, including its timeout and scripted closes.